When the main window opens at its default size on a 1280 × 800 screen, the menu panel does not fit. The category buttons stacked at the foot of the column and some report buttons are cut off or covered. And once a report viewer is maximized over the menu, it hides the panel's status bar, so the user name, date and time disappear. At that size every category and report button should be whole and clickable. The status bar should stay in sight under any viewer. Closing the panel should take its status bar with it, so a reopened panel shows exactly one.

Today `MenuPanel` lays its menu column out at the design height, `kPanel.height()`, whatever the panel's real height is. In `BuildSubMenu` the gap between report buttons already closes up when the next category would be overrun, but only down to zero. The buttons keep `first.height()`. So in a short window the room can go negative and the buttons still run under the categories below. The status bar is a child of the panel, and `resizeEvent` pins it to the panel's bottom edge. That works on its own, but the panel sits in an MDI subwindow, and a maximized viewer covers that whole subwindow, bar included.

For the height, I want the column to follow the panel. On every resize I take the panel's height less the bar, convert it to twips and subtract `kPanel.top()` and a 20-twip margin. I clamp the result between the design height and enough room for all the categories plus one button height. Then I set the column to that height and, if the buttons have probably been built already (`categoryButtons_` larger than `categories()`), rerun `ArrangeMainMenu` and `LoadCategoryItems` for the selected category. I skip the work when the height moves by less than a twip, so repeated resizes don't keep rebuilding the menu. In `BuildSubMenu` I compute the room from the design's `kSubMenuButton.height()` and not from the current first button. Otherwise a button squeezed once would never grow back when the window gets taller. When the room is negative, each button gives up its share, down to a floor of 300 twips, about a line of text.

For the status bar, I could give `MdiReportForm` a bar of its own. But the labels and the clock timer belong to the panel, and duplicating them would split that logic. It is simpler for `openIn` to hand the panel's bar to the form through `setStatusBar` when the main window is an `MdiReportForm`. That way it sits below the workspace, outside any subwindow. The panel then no longer necessarily parents the bar. `statusBar_` becomes a `QPointer`, and `resizeEvent` and the column fit only place or count the bar while `parent() == this`. I also move the `statusBar()` getter out of line.

Ownership needs care. When the bar lives in the form, Qt won't delete it with the panel. So the destructor deletes it when its parent is not the panel, and the next panel brings its own bar. When the bar is still the panel's child, the child mechanism handles it. If something else destroys the bar first, the `QPointer` goes null and `panels_` would point at dead labels. So `updateClock` returns early when there is no bar. The header needs `<QPointer>` and a declaration for the new fit routine. I add `<algorithm>` for `std::clamp`.

The sizing edge cases are these. With a single report button there is no gap to divide, and the `n > 1` guard leaves the existing behaviour alone. The last categories (`k + 1 > u - 1`) have no category below to run into. At the lower clamp the column stops shrinking, so an extremely small window still gets cut. That is acceptable, because the target is the default size.

A test should open an `MdiReportForm` at 853 × 533 with the real panel opener. For each category it clicks the category, then checks through `childAt` at all four corners that the status bar, every category button and every visible report button are in sight. It then maximizes a dummy viewer and checks that the bar and a non-empty user label are still visible. Finally it answers "No" to closing the form and checks that the reloaded panel leaves exactly one `StatusBar1`, also in sight.